When another account, such as the web server's, plants a file at the name of one of the service's own files, a write or delete by the service destroys that account's file. The service should first move such a file aside, and should write or delete nothing if the file cannot be moved.

Today ReplaceFileDurably creates a temporary beside the content path and renames it over whatever sits there. RemoveFile takes only a path and deletes whatever is at that name. Neither one looks at who owns the file it replaces or deletes. Reads of an own file already refuse another owner's file, so writes and removals should respect that owner too. RemoveFile gains a FileRole argument so that it knows when the name belongs to the service. Every caller needs updating, including SaveCommitted and the tests. For an Own role I ask the file system to set a foreign file aside. If that fails I return false and write nothing. After a set-aside in RemoveFile the name is already free, so I flush the directory and report success without a second delete.

Setting the file aside, rather than refusing outright, lets the service keep working while the other account's copy survives. CreateBeside should also get the role. The fault-injection layer has to mirror the move so that power-cut tests stay correct. A test on Wine should pin the behaviour down. It gives a file to another account, then checks that an Own read reports Missing and a Shared read succeeds. After a write or a removal, the old copy should be found at the foreign name, and the last recorded foreign file should be SetAside.